The Uniforms dialog in the Shader Editor lets me add a uniform, rename it, change its range and delete rows. Its test only checks that Add creates an "untitled" entry whose "found" box is shown but not settable. Nothing shows that those edits reach the project or that Ctrl+Z and Ctrl+Y step back and forth through them. A user tuning uniforms needs to be able to undo a mistaken rename or delete and redo it afterwards. I want that covered end to end.

Today the Uniforms part of TheColourRowTheMenusAndTheUniformsDialog opens the dialog, clicks Add##uniform, checks that uniformDefs grows by one with the name "untitled", checks that ##uniform_found on the new row is disabled, and closes. I want to take the same dialog through a realistic sequence: type "speed" into the new row's ##uniform_name, set its max to 5.0, and delete row 0. Deleting the first row rather than the new one is deliberate. The new uniform then stays at back(), so I can check that its maxVal is 5.0f and that the count has returned to the original size. The row index gets named once as row because it is used for several paths.

For undo I don't want to compare individual fields, since that would miss side effects elsewhere. So I take a snapshot of the whole project with writeJsonProject(session.demo(), false) before the Add and again after the Delete, which means including project/ProjectFiles.h. Four edits should give four history steps. Four Ctrl+Z presses must bring the serialized project back to the first snapshot exactly, and four Ctrl+Y presses must reach the second. This only holds if typing a name counts as one undo step and not one per character, which is the property I most want the test to fix. I use EXPECT_TRUE on string equality with a message and not EXPECT_EQ, so a failure doesn't dump two whole JSON documents.

Elsewhere, <cstring> is dropped from a file that uses imgui. That probably means the dialog's name handling no longer uses C string calls. That still needs a look so the edit paths go through the undoable route.